The device read cache is process-wide global state. Every store shares one cache, and tests have to poke raw globals and rewind timestamps to age it. The cache should belong to each store. The daemon's idle memory release should go through the store, and tests should be able to drive cache aging with their own clock.

Right now WinceDataSource exposes a static dropExpiredReadCache that forwards to DeviceFileStore's static, which clears the globals gCachedFile, gCachedFileName and gCachedFileDate. The server's ReleaseIdleMemory calls that static directly. The tests reset those globals by hand and subtract from gCachedFileDate to make the cache look older. Once the cache fields move into DeviceFileStore as members, the static can't reach them. Releasing memory then has to become a per-store virtual on DataSource, a no-op by default, and the server passes its store in. WinceDataSource overrides releaseIdleMemory to forward to its device_.

For aging, DataSource now holds a CacheClock. If WinceDataSource only set its own clock, the device's read and find caches would keep running on SteadyNow. So the setClock override has to pass the clock to device_ and also call the base class. A test should check that the read cache survives releaseIdleMemory just before the life ends and is gone exactly at the life. It should also check that a failed read leaves cachedReadName empty.